When another user replaces or deletes a stored picture file, the picture cache keeps serving its old copy. The preview and the full-screen judging dialog then show a stale image. A picture shown again should always be the stored file. Checking that the cached copy is still current must cost only a short query, not a re-read of the whole file.

The cache tests today expect a second load of a cached picture to issue no select at all, so a replaced file is never noticed. The new expectation is one extra short select on each load, with bytes sent well under a tenth of the file. That check probably goes into BilderCache, and it still needs a look there. The tests need two helpers in the JudgingGuiTest fixture. One is a protected ersetzeDatei that updates the BildDaten row in place and keeps its id, setting daten to NULL for an empty array to mimic deletion.

The other is gleichLang. A check by length alone would miss a file replaced by one of the same size, so this helper returns two differently coloured JPEGs of the given size. It pads both to a common length by inserting a comment segment after the start marker, and it returns them as a std::pair, hence the utility include. Tests should show that the replaced same-length file is displayed, that a deleted file is noticed, and that unchanged files cost only the short check.